Output mode 2, which plays only the second channel, does nothing special for Layer III. A two-channel Layer III stream in that mode plays its first channel, the same as mono, while Layer I and II correctly play the second channel. The options comment even says only the Layer I/II decoders understand mode 2. I want mode 2 to give the second channel, sample for sample, for Layer III as it already does for the other layers, and I want the documentation to say all four modes apply generally. The existing output-mode tests should cover Layer III alongside the other layers.

Right now the Layer III decoder handles mode 1 (first channel) and mode 3 (mix), but in mode 2 it falls back to the first channel. The comment on DecodeOptions matches this. It lists 0, 1 and 3 for the player and says mode 2 is understood by the Layer I/II decoders. The Layer III tests live in a separate file with their own Layer3OutputModes test. That test checks mono against the left channel, checks that the downmix differs from mono, and checks that the downmix sits closer to the average than mono does. It never exercises mode 2, which is why the gap went unnoticed.

The fix in the decoder is to pick the second channel when the mode is 2. I still need to look at how the Layer III decoder selects its output channel, probably in the stereo processing or synthesis stage. I want mono and mode 2 to be symmetric: one outputs channel 0 and the other channel 1, with identical sample counts. Then I update the DecodeOptions comment to say all four modes are supported. The downmix is deliberately left alone. The Layer III mix averages only the lines below subband 18, so it is not exactly (L + R) / 2.

For testing, I'd rather fold Layer III into the shared OutputModes.MonoSecondChannelAndDownmix test than add another Layer III-only test. Then every layer is held to the same contract. I parametrise the stream list with a flag saying whether the mix is an exact average. The Layer I/II streams keep the bound of at most 1 on the rounded-up mix error. For l3-test45.bit the test instead builds a truncated integer average of the two stereo channels and requires the mix's PSNR against that average to beat both the left-only and the right-only output. Checking against right as well as left is new and only makes sense once mode 2 truly gives the second channel. The old Layer3OutputModes test becomes redundant and gets deleted.

The test has to pin down that left equals the even stereo samples and right the odd ones, exactly, for every stream. I also add a check that the right output reports one channel, as left already must. The channelsDiffer check stays. Without it, a stream whose two channels happen to be identical would let the Layer III bug pass silently, and l3-test45.bit has to really differ between channels for the test to mean anything. Since name becomes a std::string, the streaming of failure messages still works unchanged.